The web entry point runs scripts through iostream: it builds an istringstream over the script text, hands std::cout and std::cerr to the script driver, and has to flush both streams by hand before reporting completion. The script path should stop depending on C++ streams and write straight to the standard output and error descriptors, with output still fully delivered before the page is told the program has finished.

Right now RunScript wraps the script text in a std::istringstream and constructs ScriptDriver with that stream plus std::cout and std::cerr. Because the driver writes through buffered iostreams, main must call std::cout.flush() and std::cerr.flush() before zk_finished, or output could be lost. That pulls in iostream and sstream only for this glue. The driver is probably moving to a source abstraction plus raw file descriptors, so here I build a ScriptText from the string and pass STDOUT_FILENO and STDERR_FILENO, which need unistd.h.

Once the driver writes to descriptors, the manual flushes in main become unnecessary and I drop them along with the stream headers. I still need to confirm the driver's descriptor writes are unbuffered, or are flushed inside Finish, so nothing reaches zk_finished unwritten. The RunInPage branch should also be checked for any iostream use that relied on those flushes. A test should run a script that writes to both stdout and stderr and confirm all of it arrives before the finish callback fires, with the exit code returned unchanged.